Closing the karaoke stage window does not restore the sound card's mixer state. While the stage runs, recording switches to the microphone and the microphone is unmuted. After the stage closes, the card should get back its previous recording source (for example "Line In") and the microphone should be muted again, as it was before the karaoke session.

In this test the stage, TformKaraoke, opens with the card's recording selection moved to the microphone (selection(kRecMic) is 1) and the microphone unmuted (mute(kMic) is 0). I expect that to stay true while the stage is open. What needs attention is what happens when stage.close() runs. The stage probably changes the mixer controls when it starts and leaves them changed when it closes, so the user's earlier recording source and mic mute are lost. The fix is to record the original values when the stage takes over the card and write them back in the close path. Restoring fixed defaults would be wrong, because the earlier source is not always the same one.

To make the test meaningful, I set destinations[1].line.controls[1].values on the fake card to {0, 1, 0, 0} before building the stage, so "Line In" is the starting source rather than whatever the fixture's default is. The test then checks that after close the values vector is exactly that again and that the mic mute is back to 1. It also needs a look whether the restore depends on the config dialog having been opened and cancelled earlier in this test. It should not, so saving the state probably belongs where the stage first switches the mixer, not in the config flow.